The virtual MIDI system can give a port scheduled byte faults, random drop and corrupt rates, and silence. There is no single way to lift all of these again. A fault campaign needs to retry on a clean cable after faulting a port, so tests want one call that restores the port to fault-free behaviour.

At present each kind of fault has its own setter. SetRandomFaults stores the drop and corrupt rates per million, SetSilent flips the silent flag, and the scheduled byte faults collect in the port's faults list. To undo everything, a test would have to call SetRandomFaults with zero rates and SetSilent(false). Even then the scheduled faults would stay, because no setter removes them. I am adding ClearFaults(port). It clears p->faults, sets silent back to false and zeroes dropPpm and corruptPpm, and it does nothing for an unknown port, the same way PortById is guarded elsewhere. It leaves the plugged state alone, because Unplug is its own condition and not a fault. It also leaves position alone, so CableBytes keeps counting and faults scheduled after the clear still start from the true cable position.

I am rewording the CableBytes comment to say it is the count that byte faults start from. I am also moving its definition next to LostBytes. A test should fault a port, call ClearFaults, and check that a write then passes through unchanged. It should also check that CableBytes keeps growing across the clear.